The service's self-healing has three gaps that no test guards. A lease whose release is lost with a dropped database connection stays behind: it keeps getting renewed and blocks that document from every sender, including this one. A wall clock stepped far forward makes the retention prune treat recent attempt history as expired, so it can wipe out history that should be kept. The watchdog's idea of "progressing" must follow the monotonic clock and allow for the WMS call deadline. I want these behaviours fixed where needed and pinned down by tests.

Today the prune in `Service::prune` computes its cutoff as `clock_.nowMs()` minus `retentionDays * kDayMs`. If the wall clock is stepped a hundred days forward, every attempt looks older than the retention window and the whole history goes. The service already keeps `lastProgressMs_` on `steadyMs()`, so the monotonic clock is available. I will record the wall and steady times at construction, in `startedWallMs_` and `startedSteadyMs_`. The prune will then use the smaller of the current wall time and the start wall time plus the steady time elapsed since the start. I take the minimum rather than replacing wall time with the steady-based estimate. A backward step then only makes the prune keep more, and when the clocks agree nothing changes.

The prune test records two failed attempts for company 1. One is a day old. The other is 91 days old, which is beyond the 90 days the test's comment says are kept. Both ages are counted back from `kServiceStart`. The test then builds the service on a `ManualServiceClock` with `sendNew` off, steps the wall clock forward by 100 days and runs one pass. The one-day-old row must still be in WM12_ATTEMPT and the 91-day-old row must be gone. Together these show that the step did not widen the prune and that the normal prune still runs.

The lease case is about a release that never reached the database because the connection died. In the test, the connection goes through the proxy and the `Leases` object is built from a factory that calls `openDatabase` on the resolved target. The test claims document 1000001, ends every proxied connection, and expects `release` to throw with the lease row still present. The next claim, for 1000003, must succeed, and by then the row for 1000001 must be gone. A fresh claim of 1000001 must then also be taken. So the lost release has to be remembered and carried out by the next statement that reaches the database. That logic belongs in the lease store, and I still need to check that it does exactly this there. The tempting alternative is to let the lease expire, but that fails because renewal would keep it alive indefinitely.

For the watchdog, `progressing()` should hold while the loop is inside the interval plus the client's call deadline plus a margin. The test sets KORA_WMSWS_CALL_TIMEOUT_MS to 60000 and the interval to 30 seconds. It expects the service to still be progressing after 89 seconds of monotonic time and not after 91. After `markProgress()`, which is what the end of a WMS call reports, it must be progressing again. A wall step an hour back must change nothing, because `lastProgressMs_` is measured on `steadyMs()`. I will check that the threshold formula in `progressing()` really falls between those two points.

Alongside this, the service should treat a SQLite file that has disappeared as an outage. `databaseFileGone` will feed `databaseUsable` and `databaseOutage`. `openDatabase` will refuse to open, and so recreate, a file that is gone. The operator scrape will report the database as up only when `databaseOutage()` is empty. The link-down warning will also state how many documents are waiting, counted as new documents plus failed ones.

The test file needs `store/database.h` for `resolveDatabase` and `openDatabase`, and `store/lease.h` for `Leases`, `LeaseOwner` and `Due`. The lease test goes in the Postgres-only `DatabaseOutage` suite, since it needs the proxy. The other two go in `SelfHealing`, which runs on all engines.